When a page is judged in the quiz, whatever is watching (such as the progress window) only learns that something changed. It cannot tell which passage was written or whether its own connection was the writer, so it has to reread everything. After a judged page, it should be able to refresh only what that page touched.

Quiz::submit currently judges the answers and opens a Transaction. It reads the page's records, scores them, writes them with writeRecords, and commits. It then clears the blanks and texts and updates the verse thresholds. Nothing remains in state_ to say what was written. The database now reports changes() as sqlite3_total_changes, the running count of rows this connection has touched. Reading that count before the transaction and again after the commit brackets exactly this page's writes. Recording the passage id with that pair in state_.written lets a listener check whether the connection's counter still matches the end value. If it matches, nothing else was written through this connection, and only that passage's rows need rereading. I take the first reading before the Transaction opens and the second only after commit, so a throw leaves the old record in place.

dataVersion is the separate signal for another copy of the program writing the file. The listener should probably combine the two checks, and that still needs a look. state_'s type also needs the new field. A test should submit one page and pin down that written holds the current passage and that the end count exceeds the start count. It should also check that a failed submit leaves written unchanged.